When a second game is loaded in the same session, settings from the first game's options.ini linger: its display name, copyright, version numbers and orientation choices carry over if the new game's file omits them or has none. Each game should start from defaults.

Today Options_ReadMacSection only overwrites globals for keys it finds in the ini. g_displayName, g_copyright, g_hasDisplayName, g_hasCopyright, g_iniMajor/Minor/Build and g_orientation are never reset. LoadOptionsIni reads the file beside the game data, so if the next game's file lacks a key, or there is no file, the earlier game's values survive. Options_GetDisplayName and Options_GetCopyright then return stale strings instead of null. I'll add a reset that clears the strings, drops both flags, zeroes the version numbers and sets every orientation entry back to true. I'll declare it in the header and call it at the top of LoadOptionsIni, before the path is worked out. That way the reset runs even when no options.ini exists. Doing it there beats resetting inside Options_ReadMacSection, because that function is only reached when a file is actually read.

I'm assuming true for every orientation and zero for the versions are the real defaults. I still need to check that these match the globals' initial values. Options_ReadIdentity writes the same identity globals and is covered by the same reset. g_TraceMode is also set from the section but is left alone for now, and I should check whether it ought to reset too. A test should load a game whose ini sets DisplayName and Copyright, then a game with no ini, and expect both getters to return null, version zero and all orientations allowed.